At start-up the program builds every one of its windows at once, in a fixed order, and keeps them all for the whole run, even topics the user never opens. Start-up should build only the main window. Each other window should be built the first time it is used, as a window of the main window, and then reused for the rest of the run.

Today TFinestre is a plain struct of unique_ptr members, one per window: frmMain, frmcomune, frmLavagna, frmConcetto, frmSommaMon and the rest. Callers such as this benchmark reach into them with `frmMain.get()` or `frmSommaMon.get()`. Because the members are filled eagerly, every topic window exists before the user asks for it. To make creation lazy, the fields become accessor functions that create the window on first call and return the same pointer after that, probably backed by a map keyed by class name. A raw data member can't do that, so callers switch to `frmMain()` and `frmSommaMon()`. The windows are owned by the main window as Qt children, so callers only need plain pointers.

This benchmark's code barely changes: `BM_AvvioFinestraPrincipale` still shows the main window, and the two key benchmarks still fetch the sum window, which is now created on that first call. The startup benchmark now measures something cheaper. Every other caller, including tests, the palette test and the screenshot tool, needs the same rename. A test should check that nothing but the main window exists after start-up. It should also check that opening a topic creates only that topic's window and the common window whose keypad it borrows, with the topic window parented to the main window, and that a second open returns the same instance.